The public bitmap header still exposes Cairo. It forward-declares cairo_surface_t, stores its surface under that type, and offers a public CairoSurface() accessor. The glyph mask cache header leaks the same type. Anyone who includes the public render headers is therefore tied to the drawing library's types, and the backend cannot be hidden or swapped without touching the API. The Cairo type should disappear from these headers, while the renderer keeps full access to the underlying surface and the drawing behaviour stays exactly as it is now.

Today TPDFBitmap holds `cairo_surface_t* FSurface`, backed by a forward typedef in its header, and hands it out through a public CairoSurface(). The glyph mask cache's TMask does the same with its Surface field. To keep Cairo out of the header, I am changing the stored member to an opaque `void*`. Outside code then loses the accessor. The renderer reaches the surface through a friend function, BitmapSurface, and a CairoSurfaceOf helper in an internal raster header. Picasso's CreateContext and the free function PaintOnPicture call that helper instead of the old accessor.

The alternatives the code invites are a pimpl or keeping the forward typedef. A pimpl means an extra allocation and another level of indirection for a handle that is just one pointer. The typedef is exactly the leak I want gone. A `void*` plus a cast at each use is the smallest step, as long as the cast lives in one place per file. In the bitmap source, every Cairo call converts FSurface through a small local AsCairo cast. That covers destroy in the destructor and in move assignment, and flush, mark_dirty and get_data in Data and MutableData. The glyph cache and FillGlyph cast mask.Surface with static_cast directly.

The null checks before destroy and data access stay as they are, since casting a null `void*` still gives null. Move semantics are unchanged, because std::exchange still leaves the moved-from object with a null surface. A test should check three things: a moved-from bitmap destructs cleanly, Data and MutableData still return the pixel buffer, and the public headers compile without any Cairo include.